When reading a bit stream from a weak signal, the reader stops early at any stretch of weak bits, even when the user has asked it to carry on through longer dropouts. Those recordings then come out cut short. If the user allows longer weak stretches, the reader should keep going past short fades and leave the decision to end to the user's setting.

In StepBit, each bit's strength relative to its kind is clamped at 2.0 and kept in a ring of PAUSE_BITS entries. m_recentSum tracks their total. Once n is at least 8 + PAUSE_BITS, a sum below PAUSE_BITS * PAUSE_LEVEL sets pause. Nothing in that test looks at m_tuning.stopBits. So a user who tunes stopBits higher to get through dropouts still gets cut off by this shorter built-in window, which covers only PAUSE_BITS bits.

I'll keep the weak-window pause when stopBits is at most PAUSE_BITS, and turn it off when stopBits is larger. Then the user's longer setting decides the end. I'd rather not stretch the window to stopBits: the ring is sized to PAUSE_BITS, so changing it is a bigger job. I still need to check that the stopBits path really ends the stream once pause is never set. Tests should cover two cases. With a fade shorter than stopBits and stopBits above PAUSE_BITS, reading continues. With stopBits at or below PAUSE_BITS, it still stops as it does now.